When the desktop session ends through logout or shutdown, the clock is killed by a signal instead of quitting the way its "退出" command does. Saves it has already posted may be lost, and its shared handle is left behind. A session end should close the clock exactly as "退出" does.

Right now main builds the TClockApp, calls Start, and goes straight into loop.run(). Nothing handles the signals a session sends when it ends programs. The default action kills the process mid-loop, so it never takes the path that app.Exit() takes for "退出". The comment I intend to write says that path lets the saves posted before it run and withdraws the shared handle. I don't want a separate shutdown routine inside the signal handler, because it would drift from the real quit road. It's simpler to turn the signal into a call to app.Exit() and let the loop finish normally. I'll create the watcher after Start succeeds, so a failed start never installs it, and keep it alive for the whole of loop.run(). I still need to check that platform/end_signals.h runs the callback on the loop thread and not inside the raw signal handler.

A test should start the clock as its own process, send it a termination signal, and check that it exits cleanly, that reminders it has already acknowledged are in its file, and that the shared handle is gone. The receive path, which saves before answering, and StartMainProgram, which gives up its process handle so the platform collector reaps it, change alongside this. Tests for those should check that a received reminder survives a kill and that no zombie children remain.